The watch window's trend chart only ever shows the last few minutes, live, on one shared value axis. A commissioning engineer cannot stop it to look at something, zoom into a moment, drag back through older samples, or see everything the history keeps. Lines with very different magnitudes flatten each other. There is also no way to read exact values at a chosen time. The chart should support zoom (wheel), drag, freezing, an "all history" view, an optional per-line normalised scale with each range in the legend, and a cursor that reads every line's value at a moment. Gaps should read as "нет данных".

Right now `draw` does all the work in one pass. It drops lines no longer charted and takes `now` and `now - span` as the stretch. It asks `history.trend` for points from `from` with no upper bound, tracks one shared low and high across all lines, splits the points at gaps, and rounds a shared value axis. Nothing is remembered between calls: not the history, not the charted map, not the span. So the widget cannot redraw itself when the user zooms or drags, and it can only ever show "the last span ending now".

To change that, the chart has to keep its inputs: a pointer to the history, `charted_`, `span_`, `max_points_` and `gap_`. `draw` becomes a setter that calls a new `redraw`. I will keep the stretch logic in a separate `ChartView` with `follow`, `zoom`, `pan`, `freeze`, `show_span` and `show_history`. It works on plain milliseconds, so I can test its clamping to now and to the oldest sample without a widget. The widget only feeds it `now_ms()` and `oldest_ms()`. `oldest_ms()` falls back to now when there is no history yet. If the window picks a different span while a history is already set, I take that as a wish for the live view of that span, so `draw` calls `show_span()`.

`trend` needs an upper bound now, and it gets one: a `to` time_point used with `upper_bound`, returning nothing when last is at or before first. For a live view I pass `time_point::max()` instead of `to_ms_`. A sample stamped slightly ahead of our clock should still show, as it does today. For a frozen view I pass the view's end, so new samples do not creep in.

Normalising works per line. Each `ChartLine` now carries its own `low` and `high`, and the painter maps points through `axis_value`, which uses `normalised_percent`. The axis is fixed with `round_axis_span(0, 100)` and labelled with "%". The legend text gains "name: low…high" only when normalised and the line has points, so an empty line never shows the sentinel max/min. Labels in both the legend layout pass and the drawing pass must use `legend_text`, or the wrapping would be wrong.

For the mouse, `paintEvent` stores the plot rect in `plot_` so the event handlers can map x to time with `time_at`. That function clamps the share to 0..1 and guards against zero width. A press only counts as a drag after `kDragStart` pixels, so a click still places the cursor on release. The drag pans by the pixel delta scaled to the stretch, negated so the picture follows the hand. The wheel zooms by `kZoomStep` per 120-unit notch around the time under the mouse, and ignores the event outside the plot or with no whole notch so scrolling still works elsewhere. Mouse tracking is on so the cursor follows hovering. The cursor line is drawn dashed only when it falls inside the stretch.

`cursor_reading` takes each line's `at_or_before` sample. If that sample is older than `gap_`, the line was in a gap at that moment, so it reads "нет данных" rather than a stale value. `redraw` emits `view_changed` when the mode or ends move, and `cursor_moved` whenever a cursor exists, because a new sample can end a gap. The class therefore needs `Q_OBJECT`. Tests should pin down the `ChartView` arithmetic: zoom keeps the point under the mouse, nothing goes past now or the oldest sample, and a frozen view ignores `follow`. Against the simulator, tests should cover per-line ranges, the reading text including "нет данных", and that freezing holds while later samples arrive.